When the acceptor faults (a jam, a failure) just as the money module is booking a note from an escrow report, the lost note can be missed. The booking then stays pending instead of being settled at once as unresolved for the operator.

NoteInEscrow first drops a report whose note EscrowHeld no longer shows, then books the note and stores MidRunPowerUps() in pendingPowerUps_. A count above that snapshot later settles the booking. The drivers now also raise that count when a fault status or fault byte drops a reported note. If the fault lands after the EscrowHeld check but before the snapshot, the snapshot already includes the loss. The booking then looks newer than the loss and nothing settles it.

The fix is to read the count once, before the EscrowHeld check, and store that value. A loss before the read makes EscrowHeld report nothing held, so the report is dropped. A loss after the read gives a count above the stored value, so it settles this booking. Either way there is no gap. The test should hold the note in escrow, inject the fault before the module books it, and expect the booking to end as unresolved ("3") with no credit, for both the ID003 and the ICT.